Storing a checkin entry's chain of sub-records is an `extern "C"` entry point, but it sizes its scratch array of sub-record ids with a C++ container. If that allocation fails, a C++ exception escapes through the C interface instead of being returned as a status. Callers expect a failure status, not a thrown exception, so the allocation must report an out-of-memory status. On that and every other failure path, the scratch memory must be released and the counter left untouched.

Today `oplog_store_cr` builds a `std::vector<tbs_dbid_t>` with `sub_count` entries, or zero when the count is not positive. It fills the vector through `oplog_store_sub_cr`, passes its data to `oplog_store_one_cr`, then bumps `*counter`. The function lives inside `extern "C"`, so a `std::bad_alloc` from the vector would unwind into C callers, which cannot handle it. I'll allocate the array with `stg_malloc` instead and return `TBS_ST_NO_MEMORY` when it yields null. That matches how the rest of this library reports failures. The vector header is then unused and goes away. I won't wrap the vector in a try/catch: that would keep a hidden exception path and an allocator the surrounding code doesn't otherwise use.

To free the buffer exactly once, I'll collapse the two early returns into one status variable. Sub-records are stored first, the record itself only if that succeeded, then `stg_free`, then the counter increment only on overall success. When `sub_count` is zero or negative, nothing is allocated and a null pointer goes to both callees. I still need to confirm that they ignore the pointer in that case and that `stg_free(nullptr)` is harmless. Tests should pin down that:
- an allocation failure yields `TBS_ST_NO_MEMORY` with the counter unchanged;
- a sub-record failure propagates without leaking;
- a node with no subs still stores and counts once.